The update step carries its own copy of logic that exists elsewhere in the launcher. It has a private routine that hashes installed files to decide what is already in place, separate from how repair judges a file. It also fetches a document and its signature by hand, twice, once for the live record and once for the manifest. The two file checks can drift apart, so update and repair could disagree about the same file. I want update to share one file check with repair and one way of fetching signed documents, with no change in what an update accepts, rejects or writes.

Today, when the installed manifest is missing or invalid, `installed_manifest` rebuilds it by calling a local `intact` helper on each target entry. That helper opens the path with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file of exactly `entry.size`, hashes it in 1 MiB blocks with `distrib::Sha256` and compares the hex digest. It then returns the file's own executable bit, taken from `st_mode & 0111`, or nothing at all. Repair judges files its own way, so the same file can in principle get different answers from update and from repair. Separately, `update` calls `fetch_small` for a JSON document and then again for its signature. It does this once for `LIVE_PATH` and once for the manifest path, and keeps the manifest JSON and signature strings so it can write the local copies later.

I'll have `installed_manifest` ask `repair::found(path, entry)` for a `FileVerdict`. `Intact` keeps `entry.executable`. `WrongMode` means the content matches but the flag differs from the entry, so I record the opposite of `entry.executable`, which is the file's own flag. `Damaged` skips the entry. This keeps the old meaning, where content must match and the executable flag recorded is what is on disk. It also ties update to the same judgement repair uses. I still need to check that `found` keeps the old guarantees: links not followed, a pipe unable to block the read thanks to the non-blocking open and the regular-file test, a size mismatch refused before any hashing, and a short read caught. If any of those is missing there, it belongs in `found`, not back in this file. With the helper gone, the includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `distrib/crypto.hpp` can go too.

For the signed documents, I'll have one `fetch_signed(path)` return the JSON and signature bytes together and build the signature path itself. A `fetch_manifest(version)` then fetches, verifies with `Manifest::from_signed` against the version and platform, and returns a `FetchedManifest` that holds both the parsed manifest and the raw bytes. The bytes have to travel with it because steps 15 and 16 write them unchanged as the `json` and `sig` copies. Re-serialising the manifest would not give back the signed text. The live record uses `fetch_signed` directly. It has only one caller and no bytes to keep, so a separate wrapper would add nothing. Errors keep their shape: fetch errors pass through, and verification errors are wrapped in `Error`.

These need declarations in the launcher header: `fetch_manifest`, the `FetchedManifest` struct, and `fetch_signed` with a result that has `json` and `signature` members. The I/O layer is also changing so that `last_error` returns a plain `std::error_code` and a `read_some` that retries on `EINTR` is available. That is probably what the shared file check reads through. Call sites there then wrap with `std::unexpected` themselves. The test helpers move from `OwnedFd` to `Fd`, which suggests a single descriptor type across the code.

The order of the seam points, `NextJsonWritten` before `NextSigWritten` and then the swap and state write, does not change. Neither does the replay rule or the launcher-version check.

Tests should cover these cases:
- With no usable installed manifest, a file whose content matches but whose mode differs from the entry is recorded with its on-disk flag.
- A file with wrong content, wrong size, a symlink or a FIFO at the path is left out, and a FIFO does not hang the update.
- A failure fetching the live record or its signature, or the manifest or its signature, still surfaces the same errors.
- The manifest copies written before the swap are byte-identical to what the server sent.